The bloom levels are sized from the window once, at start-up, and never change after that. When the render size changes, the bloom targets no longer match the frame. The blur's reach also tracks the window rather than the picture. Bloom should follow the render size and stay correct after a resize.

Right now createBloom works out each level's scale and makes its ping and pong targets from windowWidth and windowHeight in a single loop. Nothing can rebuild those targets afterwards, so a new render size leaves bloom at its old dimensions. The Gaussian step has the same problem: tapStep reads the window width. I want the header to declare a resizeBloom that rebuilds the created levels' targets at renderWidth and renderHeight. createBloom should record levelScale and then call it. The post chain's resize can then call it next to the lens, depth-of-field and flare resizes.

Splitting the work this way keeps the blur program build in createBloom, so a resize doesn't rebuild it. Each level's size needs clamping to at least 1 so very small render sizes still get valid targets. The tap step and the mip level should scale by designPixel, so the blur's reach stays the same relative to a 720-row picture. A test should resize twice and check each level's target size and tap step at both sizes.